When an NN-interval file holds beat times that no recording of its length can have, the viewer still accepts it. Such times include ones far past the end, slightly past the end, before the start, NaN or infinite. Those beats are then drawn and used for editing and for clicks. A file like that should be refused as a whole. The beat graph should be left empty rather than keep whatever it showed before, and the user should be told that the file is damaged.

Clicking a beat should also mark the search window between its neighbours without reusing neighbour times left over from an earlier click.

At present `readNNFile` asks `NNFileEdit::readBeats(m_nnPath, m_beats)` for a plain yes or no. On a no it clears `m_beats` and returns false. It never checks beat times against the recording, and it leaves the NN graph's data untouched, so an earlier file's points can stay on screen. I want the reader to know the recording length, which is `m_trace.end() - m_trace.start()`. It should then give three answers: read, unreadable, or damaged. A missing or unopenable file is a different situation from one whose content is out of range, and only the damaged case deserves a warning to the user. On any answer other than read, I clear `m_beats` and the graph data and replot. For damaged files I also log the path with `qDebug` and call `warn`. I refuse the whole file rather than dropping the bad lines, because a file with impossible times cannot be trusted line by line.

The reader tests should pin down the bounds for a 100 s recording. Beats at exactly 0 and at exactly 100 are accepted. The following are all refused as damaged: 100.01, -0.5, -1e308, 4.7e21, nan and inf. A refused file yields no beats at all, and a missing path is reported as unreadable. The existing read, skip and ordering cases keep their results.

In `slot_graphClicked` the window logic is inline. Each neighbour bounds the window if it lies within 10 s; otherwise the bound is 10 s away from the clicked beat. `m_previousBeat` and `m_nextBeat` are written only in the near case, so a far or missing neighbour leaves the value from an earlier click behind. I move this into `BeatCandidates::clickWindow`. It takes the clicked time, optional previous and next times, and the trace end, and returns lower, upper and both neighbour values, which I then always assign. A pure function like this can be table-tested without a widget, covering the first beat, the last beat, neighbours within 10 s, and neighbours further away. What it returns for an absent neighbour still needs a look against how `m_previousBeat` and `m_nextBeat` are read later.